The TFicheroITV header uses #pragma once instead of the named include guard that the project's headers are wanted to use, and its Escribe and Lee declarations are wrapped although the project's formatting allows longer lines. Bring the header into line with the common style so tree-wide formatting and guard checks stay clean.

The header currently relies on #pragma once. I want a conventional guard instead, so I will name it ZELTO_FILES_FICHERO_ITV_H, probably after the file's place under a files directory. The guard opens right after the leading comment and closes at the very end, after the class's closing brace. The companion edits elsewhere look like a formatter pass at a wider column limit: some wrapped declarations are joined and some over-long lines are split. So here I only join the Escribe and Lee declarations onto single lines.

None of this changes behaviour. The default arguments stay as they are: progreso defaults to nullptr and bloque to -1. The virtual signatures are untouched, so overriders need no change. The main risk is a guard macro that collides with another header's, so I should grep for the name before settling on it. Nothing new needs testing. A clean build, plus a formatter check reporting no diff on this header, is enough confirmation.